Long values that the program fills into the edit boxes scroll out of view, so the user sees the end of a reference or description instead of its start. These boxes should show their value from the start, the way the card reads. Keys the user types after clicking in a box should still go at the end of the value.

Today the tests type straight into a QLineEdit with QTest::keyClicks and count on the cursor already sitting at the end of whatever the program put there. Once a filled box shows the start of its value, the cursor sits at the start too. Those keystrokes would then land in front of the value, and checks such as the saved "AB" or "P-A" would break. One test, untouchedFieldsKeepTheirExactValues, already calls end(false) by hand before a Backspace.

A real user clicks at the end and then types, so the tests should do the same. I'm adding typeAtEnd and keyAtEnd to Program. Each one gives the box focus, moves to the end without selecting, and then sends the keys. I'll use them wherever a test appends text. The stored-rows tests need the same helper in their own file. Where a test selects all and retypes, it only needs focus first. The new tests should check that filled boxes on Modification and duplicated Création show their start, and that typed keys land where the cursor is.